The Qt dialogs lose information. When saving fails, the message box shows only the headline ("ファイルを保存できませんでした。") and not the detail that goes with it, such as the path and the system's reason ("No space left on device"). In the save dialog, the file types read twice ("RTF(*.rtf) (*.rtf)"). The offered name also keeps its old suffix when the user picks another type, so a name ending in ".txt" under the RTF type gets written as plain text. Error details should appear under the message, each type should read once, and the name should follow the chosen type.

Right now QtPrompter::ask builds the QMessageBox from the text, title, icon and buttons and never reads message.detail. The detail a save failure carries, the path and the system's reason, never reaches the user. Showing it costs little. When detail is non-empty I set it as the box's informative text. It then sits under the main text and leaves the button layout, default and escape handling as they are. An empty detail keeps the box as it is today.

QtFileDialog::choose uses the static getSaveFileName and getOpenFileName. These take one start path, built by joining folder and fileName, and the ";;"-joined output of toolkitFilter. The suite's descriptions often name their pattern already, and toolkitFilter adds the pattern list again, so entries read twice. With the static calls I can't react when the user switches filters. So I build a QFileDialog object myself. I set the accept mode and file mode from the request kind (AnyFile for save, ExistingFile for open), pass the folder as the directory, split the filter string into name filters, skipping empty parts, and call exec. The result is the first selected file, and a rejected dialog or an empty selection gives nullopt.

The name has to follow the filter only when saving. For the offered name I apply the new helper nameUnderFilter with the first filter. On filterSelected I take what is typed now. If it is empty or a directory I leave it alone. Otherwise I reselect only when the adjusted name differs. The helper lives next to toolkitFilter. It reads the last parenthesised pattern list of an entry and takes the suffix of the first pattern only when that pattern is a plain "*.ext". It leaves "*", wildcard suffixes and entries with no patterns alone. It replaces only the last suffix, keeps a suffix that matches in another letter case, and treats a leading dot as part of a hidden name. When opening, the file name is still just preselected.

Tests should fix these cases. The informative text should carry the detail string exactly. The helper needs a case table covering RTF↔text, no suffix, several dots, case, hidden names, several patterns, "*", a wildcard suffix, no patterns and an empty name. A live save dialog should show each filter once, and its offered name should change when the second filter is chosen. The Message struct probably needs the detail field if it lacks one, so that still needs checking.